When the main window's refresh or another meter exchange is busy, the gate holds user clicks and replays them afterwards. Today it drops a held click only if its window has closed. A click whose button has since been hidden, disabled or deleted still runs, and so does one aimed at a window that now sits under another window's modal box, including a box opened by the action just before it. Qt itself would have thrown that input away, so replaying it is wrong. Separately, a Stop clicked right behind a procedure's start should run inside that procedure's pause, not after the procedure ends.

Right now `holdFor` records the owner's window, its registry name and, for a `TopLevelWindow`, its close count. `stillOpen` then checks only that the window still exists, is not dying, has not been closed since, and is still the one the registry holds under that name. It never looks at the control that was clicked. `runHeld` pops actions oldest first while nothing is busy and directly calls each one whose window is still open. It queues a recheck only if actions are still held once the loop stops.

That causes two problems. First, the gate replays input that could no longer have landed. A button hidden or disabled during the wait would have swallowed the click, and a deleted one could not have received it. A modal box from another window would block the click completely. Second, suppose an action opens a box or pauses in a procedure. The next held actions then wait behind it in the outer `while` loop, because nothing rechecks them from inside that nested wait. A Stop held behind its own procedure's start therefore runs only after the procedure has finished, which makes it useless.

For the first problem I keep a `QPointer` to the control next to the window and rename the check to `stillWanted`. Besides the existing window checks, it now drops the action when the control is gone, when `isEnabled()` is false, or when `isVisibleTo(window)` is false. Using `isVisibleTo` relative to the window means the window's own visibility is still judged by the close-count and registry checks. For the modal case I compare `QApplication::activeModalWidget()` with the window. No modal box is fine, and so is the window being the modal box itself. Any other modal widget means the click is dropped. This needs `QApplication` in place of `QCoreApplication`. Unowned actions are still always wanted.

For the second problem I call `queueCheck(0)` just before each action runs. If the action enters a nested wait, the timer fires there and `runHeld` picks up the next held action inside it, just as a real click would have arrived at that point. A Stop during a pause runs in the pause. A click during a box the action opened fails the modal test and is dropped. If the action returns without waiting, the extra check probably finds nothing to do or simply continues the loop. I still need to confirm that `queueCheck` coalesces repeated requests rather than stacking timers.

The tests should cover these cases. A button that is hidden, disabled or deleted during the wait has its click dropped while another window's click still runs. A click under another window's modal box is dropped. A Stop held behind its procedure's start runs inside the procedure. The existing window-closing cases should keep passing under the renamed test.